The layout test's second remote answer is the same layout as the first, so it only shows that a repeated answer starts no new banner client or video network. It does not show that a second, different layout actually replaces what is stored, or that fields the new answer leaves out are cleared rather than kept. It also does not check how often the user-defaults store is written while one answer is handled. I want the test to cover a changed layout: the stored values match the new answer, the store is replaced exactly once, and nothing restarts.

Today the second half of TheLayoutIsStoredThenTheAdsAndVideosStartOnce calls confirmAdSplashType again with the layout already stored. It waits until getRemoteReplyCount rises, runs two frames, and checks that getBannerRequests is unchanged and no "video A" line was logged. Because nothing in the answer differs, a handler that ignored the second answer would pass, and so would one that saved each key as a separate write of the store.

I will answer kAdSplash with a smaller layout that differs from kFullLayout: newsType 3, splashFrequency 4, videoFrequency 5, banner and rectangle N, and the other keys left out. Then storedLayout should read "3", "4" and "5" in their places, the omitted string fields as "(null)", and the three incentive rates as "0". That pins that absent keys are cleared, not carried over from the full layout. If the handler keeps stale values or writes key by key, the production side needs a look too.

To count writes, I rely on how the store saves: it writes a new file and renames it over UserDefaults.plist. An inotify watch for IN_MOVED_TO on the data folder counts those replacements without any hook in production code. Checking the file's modification time cannot count several writes, and a counter inside the store would add test-only code there. The watch is non-blocking, so count() drains whatever is queued and adds one only for events named exactly UserDefaults.plist. It skips nameless events and renames of other files in the folder, and it steps past each event by its header size plus its name length. The buffer is aligned to inotify_event. This watch only works on Linux, which is probably acceptable for these tests.

The watch has to start after answer() and before confirmAdSplashType, so that only the handling of the reply is counted. I read the count once the reply count has risen. That assumes the store is written before the reply is counted; if a write could land later, the test would miss it, so that order is worth confirming. The test should then assert exactly one write and the exact stored vector, before the existing checks that no banner or video starts again.